With --normalize, a module that holds several subsongs is measured only once, as a whole, and that single gain is then applied to every subsong that gets rendered. Each subsong should instead be measured and normalized on its own, so that a quiet subsong comes out as loud as a loud one. When stems are being written, all stems should keep sharing the mix's single gain, as they do today, so that they still sum back to the mix.

At present PlanJobs probes every module and, whenever o.normalize is set, calls MeasureSong on the probe. That marks module.normalized, and RenderJob then skips measuring and uses module.normalizing for every job. MeasureSong passes no subsong to PrepareSong, which probably means the default song. So every subsong of a module is rendered with one gain, taken from whatever the default measurement covers.

My fix is to give MeasureSong an optional subsong argument, defaulting to -1, and pass it through to PrepareSong. RenderJob then passes job.subsong on the path it already has for modules that are not yet normalized. In PlanJobs I keep the up-front measurement only when o.stems is set, because stems have to share the mix's gain. Otherwise module.normalized stays false, and each job measures its own subsong. I prefer this to dropping the module-level measurement altogether, since stems would then get different gains. I also prefer it to measuring every subsong in PlanJobs, which would mean playing songs through that may never be rendered.

Some things still need a check: that PrepareSong really takes the subsong as its last parameter with -1 meaning default, and that job.subsong uses the same convention. The cost is one extra play-through per job, which is acceptable. A test should render two subsongs with different loudness under --normalize and check that each lands at the target. It should also check that stems under --normalize all still get one common gain.